The facility-type and height-reference codes are bare unscoped names and magic integers, such as GeneralPond, StoragePipe and HKijun = 5. Nothing ties a value to what it means, so it is easy to compare or assign the wrong kind of value. I want these codes named and type-checked everywhere they are used, with the menu and toolbar enabling behaving exactly as before.

In frmMain, CheckValidDataMenu enables "mnuDataKeijo" and the "Keijo" button only when caseData.Initial.FcType equals GeneralPond. InputToolbarButtonEnabled treats FcType equal to StoragePipe as the pipe case and closes any open "Keijo" input window. Both compare against unqualified enumerators. Once the facility type becomes a scoped enum, which the tests now spell as FacilityType::GeneralPond, those unqualified names stop compiling, so both comparisons need the FacilityType:: qualifier. The logic itself stays the same. I am not adding a conversion shim or an using-declaration, because a shim would bring back the implicit mixing that scoping is meant to stop.

The same clean-up gives HKijun a HeightReference type, and the old 5 now reads as HeightReference::UserText. Every other assignment or comparison of FcType and HKijun, including file load/save and any integer round-trips, still needs a look. Tests should pin down that a GeneralPond case enables Keijo, that a StoragePipe case closes Keijo, and that a UserText reference with empty HkMoj still blocks calculation.